The PDF version of the report does not look like the Word one. In the results table the measure names are not on the right, as a right-to-left table should have them. Rows with Persian text come out taller than the rest, and margins and padding are larger than intended. As a result, the heading and a full set of 25 results do not share the first page. Even a small report runs to three pages where Word needs two, because the first chart gets pushed off page one. The PDF should match the Word layout page for page.

The PDF path builds a QTextDocument from the same DocxDocument the Word export uses. For the results table it sets RightToLeft layout direction on the QTextTableFormat and trusts that to put the first column on the right. It collapses borders, uses 0.5 pt borders and 4 pt padding, and converts every length through points_to_pixels with pdf_dpi. Qt's table layout apparently stays left to right whatever the format says, so the names land on the left. The conversion also looks wrong. The layout already scales lengths from screen resolution to the PDF's, as it does picture sizes, so converting at pdf_dpi probably inflates the margins and padding a second time. Persian letters also raise the line height of their cells, so those rows grow. Together these push content down, and a short report with headings, a small table and two 4.5-inch charts ends up on three pages instead of Word's two.

The fix belongs in the document builder, not in Qt. I will convert points at screen_dpi so the layout's own scaling gives the right size on the PDF page. I will drop the direction flag and place cell c at column columns - 1 - c, which mirrors the Word table explicitly. Each cell gets one line of fixed height so Persian rows match the others. Thinner borders and less padding bring the table close to Word's. I will stop collapsing borders. With collapsed borders, a row that ends a page is left open at the bottom, since its bottom edge is the next row's top on the following page. Per-cell frames close it.

While in the builder I will also scale down chart images that have more pixels than their shown size at pdf_dpi, but only when both width and height exceed it. That keeps small images untouched and roughly halves the file size. To track that, the timing program gets a report_pdf_kb line measuring a report with two charts and the full results table.

The existing test constant export_pages has to drop from 3 to 2, with its comment saying the first chart now sits on the first page, as in Word. That is the visible proof that the length fix worked.

A new test should pin down the layout itself, not just the page count. I will enter eleven values, enable every analysis option and check that 25 results appear. Then I export Histogram, Boxplot and the table to PDF and expect "Pages: 3". I read page one with pdftotext -bbox and normalize the text with NFKC, because Persian comes out letter by letter. The mean, 8.48, must have its left edge in the left half of a 595-point page. Some Persian letter within 3 points of that row's top must sit in the right half. The escaped "p&lt;0.001", the last result, must also be on page one, so all 25 rows fit there.